Closing the horoscope dialog, by Escape or otherwise, can pop up "Please enter an integer" or range messages for the birth-date fields. At that point the user can no longer fix anything. Closing should save what each field holds without any prompt, so exiting is never interrupted.

Right now `done()` sets `closing_`, stops `kTurnTimer` and `kTraceTimer`, and then calls `UpdateData(true)`. That is a full validating read. A day such as 45 produces the range prompt, and text like "x1" produces "Please enter an integer." The dialog is being torn down, so the prompt only gets in the way. The earlier comment even accepted that reading back "may prompt." The values then go into `app_.birthDay`, `app_.birthMonth` and `app_.birthYear`.

I don't want to add a flag to `UpdateData` or a special case inside the dialog. Instead I'll run `DoDataExchange` with a closing-mode exchange made by a named constructor on `DataExchange`. In that mode `IntInRange` skips its range check, so any number is taken even if it is out of range. `Exchange` does not call `Fail` on non-numeric text, so that field keeps its last good value. Nothing counts as failed, so later fields are still read.

The timers still stop first. The comment and the header documentation need updating to match. A test should check that closing with 45 stores 45, that "x1" keeps 1, and that neither case shows a prompt.